When a group archive fails to open, the error says only "bad grp archive". When a lookup fails, it says only "can't find grp entry". Neither message names the archive or the entry involved. A user who loads maps from several archives, or asks for an entry by name, can't tell from the message which file is broken or which name was missing. Both errors should name their subject: the archive's path when the archive is rejected, and the requested entry name when a lookup fails. Errors from the related tools should identify their subject in the same way.

Right now `badArchive()` takes no arguments and throws a fixed "bad grp archive". It is reached from four places. Three are in `GroupArchive::open`: the magic check, the entry count being negative or above `maxEntries`, and the directory running past the file size. The fourth is inside `readEntries`, when an entry's size is negative or its 64-bit end offset passes `fileSize`. `findEntry` throws a fixed "can't find grp entry" without the name it was given. So the only detail the user gets is which kind of failure happened, never what it happened to.

The fix is to pass the subject into the message through `Vell::SubjectMessage`, the same helper the tool code uses for a too-long entry name. That keeps the leading text stable, so anything that matches on the message prefix still works. `badArchive` takes the path. `readEntries` needs the path as an extra parameter, because it can fail independently of `open`. I thread the `const char*` through rather than storing it on the object, because `open` hasn't committed `entries` or `file` yet when these checks run.

In `findEntry` I report `name` as the caller gave it, not the upper-cased key. The caller typed `name`, so it is the more useful thing to show, though it might differ in case from what is stored. Map loading probably wants the map name too. Wrapping plain `Vell::Exception`s there means a grp entry failure can say which map it was loading. Subclasses should pass through untouched so that catches on `IOException` still behave. That wrapping happens in the map source code, not here.

Tests should check the exact messages. A truncated archive, a bad magic and an oversized entry should each produce a message that carries the path. A missing entry should produce a message carrying the name as passed. I need to check how `SubjectMessage` joins the lead text and the subject, so the expected strings come out right. Existing tests that compare against the bare strings will probably need updating.